The writer that maps buffers ahead for a project's zone maps tries to write every buffer that every request asks for. For a large project, the maps still to be made can add up to more memory than the machine has. The writer then keeps working on buffers that the freed-buffer store could never hold. The amount it writes ahead should stay within what that store can keep, so the work is never wasted.

The freed-buffer store already has a limit. Its private Cap() works out an eighth of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, computes it once in a function-local static, and keeps no more than that. Code outside the class can only read KeptMapBytes(), which returns the current Total(). So the writer ahead has no way to know the ceiling. It builds its list straight from each request's Bytes and Parts, and it can ask for far more than will ever be kept.

I'll make Cap() public and noexcept inside the class, and add a free function MostKeptMapBytes() next to KeptMapBytes(). It returns TFreedMaps::Cap() normally and 0 under LUMIRA_PAGES_FROM_HEAP, mirroring KeptMapBytes(). I'm exposing the existing cap rather than adding a separate constant, so the writer and the store can never disagree about the limit. The header needs the new declaration. The writer can then stop adding buffers, largest first, once it reaches this total. When the limit is 0, the list should come out empty. A test should check that MostKeptMapBytes() returns 0 under the heap build and is positive otherwise. Ideally it would also check that the writer never requests more than that amount.